Resetting the service processor discards the result of sending the restart request. If the request never goes out, nothing is logged, and a caller has no way to tell a reset that was requested from one that silently did nothing. A failed send should leave a log line with its code.

Today resetServiceProcessor builds the restart command with buildSPCommand and, when that succeeds, calls send(comm, node) and throws the return value away. I want a log line that carries the send result when it is not ERR_SUCCESS, so a transport failure is visible. I don't want to look at the SP's answer status here. The SP is going away to restart, so a missing or odd answer means nothing. Only the case where the request never left is worth reporting. This is the same approach the event-enable loop elsewhere takes with a send whose answer doesn't matter.

I also restructure the function so a null build returns early. That keeps the happy path flat and the send result in a named variable. The function still returns void, so callers don't change. A test should pin down that a failing transport produces the log line with its code, that a successful send logs nothing extra, and that a failed build sends nothing.